When the CIA's serial port is switched from output to input and back while a byte is being shifted out, the half-sent byte is not cleanly dropped. The next byte written should then go out whole, eight bits, and raise the serial flag once.

When CRA is written with the serial-out bit clear, the handler clears `s_.transmitting` and `s_.serial_pending`. It then tells the chip about the direction change through `serial_direction_written`. Nothing resets `s_.bit_counter`. A byte that has only partly shifted out leaves its count behind, so after turning back to output the next byte starts mid-count. It comes out truncated, and the serial flag fires at the wrong point. I want any real change of direction to drop the count, in either direction. So I compare the new output bit with `was_output` and zero `bit_counter` only when they differ. A CRA write that keeps the same direction, such as restarting the timer, must not disturb a byte in flight. The existing case of a byte written during output that follows the current one must keep working.

For the test I'll use timer A with period 50, write 0xA5, and turn to input at cycle 400, right after the fourth bit. At 401 I turn back to output and write 0x3C. I'll count bits only on falling CNT edges while CRA says output. I expect 12 bits reading 0xA3C and a single serial flag. The existing follow-on test can share the same harness.